Answering a screenshot-risk notification reaches the app through a process-wide command bus singleton. This couples notification handling to global state, and tests end up sharing one bus. Notification registration should instead post to a command bus the app owns and passes in, so each test can supply its own bus.

Today registerNotificationCategories takes only the NotificationCenter. Its response handler queues a call on QCoreApplication::instance() that posts velmoraOpenLatestWatchedScreenshot to CommandBus::instance(). VelmoraApp and the D-Bus test both observe that same singleton, and the test has to keep a spare QObject alive just to scope its observer. I will pass a CommandBus& into registerNotificationCategories. The handler captures it as a QPointer, returns early if the bus is gone, and queues the post on the bus itself. That way a notification answered after the bus is destroyed does nothing. Capturing a plain reference instead would leave a dangling pointer whenever the center outlives the bus.

Every caller has to follow. VelmoraApp passes its m_commands. The D-Bus test owns a CommandBus and observes that bus directly. The watched-screenshot integration test also builds a bus for ContentView and MainWindow. The command bus header moves to app/commands. In this file, the registration test only needs a local bus so that the categories are still declared as before.